Backup Source/Target Table from the main window finds the table by the text of the selected row in the object list. That text may be schema-qualified, or the table's own name may contain dots. The dialog can then fail to select the table, or back up a same-named table in a different schema. The backup should always copy the exact listed table, under its own name, beside it in its own schema.

Right now TableBackup and frmBackupTable::ShowUp receive the side, the database name and the row's text, but no object id. Form_Activate fills cmbTables and matches that text with SelectComboText. In cmdFinish_Click the combo's id is passed to RunTableBackup only when the current item's text equals mstrTable, and otherwise 0. If the main window lists "Or.ders" while the table is ders in schema Or, or dbo's table is really called "Or.ders", the text match is ambiguous or fails. I don't want to split the text at a dot, because dots can belong to the name itself. Instead the main window can pass the row's object id, which it reads from the list with GetSelectedItem on column 2. That id goes through TableBackup and ShowUp as an optional parameter defaulting to 0, so other callers stay as they are.

The dialog stores the id in mlngObjId. It selects the list row by findData when the id is 1 or more, and falls back to the text match when it isn't. It then calls cmbTables_Click so that mstrTable becomes the catalog name and the backup name is prefilled from it. cmbTables_Click keeps the id in step with the chosen row. Switching the source database has to refresh the id too, because ids differ between databases. cmdFinish_Click then simply passes mlngObjId. A test should open the dialog for "Or.ders" in dbo, "Or.ders" meaning Or.ders, and a table in an odd schema such as "s p]a'c". It should check the proposed name and that exactly one new stamped copy appears in the right schema, with the other schemas unchanged.